The reader's directory listing has two behaviours that nothing checks today. The first is adding an entry directly, without feeding it through the usual received listing lines. Entries with an empty or null name should be ignored. Name, folder, method, encrypted flag, packed size and date should be kept, including non-ASCII names and an empty folder. The second is an archive whose entries go back to a folder or compression method used earlier. Each entry must still report its own folder and method. Both need regression coverage so that later work on how entries are stored cannot quietly break them.

The tests already drive the reader through `activeReader()` and `receive(...)`, which feed it listing lines as an archive would. Nothing calls `AddDirectoryEntry` on a plain `cUnzip` to check what it keeps. Nothing lists entries whose folders and methods alternate and then repeat. If folder and method strings are shared between entries, a stale or shifted index would return the wrong folder for a repeated name. A test that only ever adds new, distinct values would never catch that.

For the direct path I build an `EntryStamp` with just year 2020, month 5 and day 6. I add four entries. The second has an empty name and the third has a name that is only a null character. Both should be dropped, so `FileCount()` must be 2. The first entry has a backslashed folder "f\\g", the encrypted flag set, size 7, ratio 50 and "Defl:N". The last has an accented name, an empty folder, a negative ratio of -3 and "Stored". I check `FilePackedSize(1)` against 3, which fits 7 halved and rounded down. I don't assert a packed size for the negative ratio. What a negative ratio should produce is unclear from here, and I'd rather not fix an arbitrary value. `FileDate(2)` should come out as that day at midnight, since the stamp sets no time.

For the repeat case I feed five entries. The folders go a, b, a, none, b and the methods go Stored, Defl:N, Stored, BZip2, Defl:N. Each is named after its 1-based index, so one loop can check name, folder and method against parallel lists. This pins the mapping for values that return after others came between them. It also covers an empty folder among real ones.

Because these are tests only, the main risk is my guess at the argument order of `AddDirectoryEntry`. I still need to look at its signature and confirm what the fifth argument means before relying on it. If the implementation rounds packed size differently, the expected 3 needs a second look too.